Every main-panel live change today waits 10 ms inside the call before it is written to the device, so a fader drag, which sends a burst of changes, stalls the panel while each command waits its turn. Live changes should go out without the caller ever waiting. They must still leave in the order they were made, with main-panel commands at least 10 ms apart, and each panel must keep its own reply timeout. The last command key should be recorded even when no device is connected. Anything still waiting to go out must be dropped if the device disconnects.

Right now the panels send through free functions. `SendParameter(sink, key, value, state)` writes only when `state.deviceConnected` is set. `SendLive(sender, sink, key, value, state)` writes the key with its value byte and starts reply timer 3 with a timeout that depends on the panel: 500 ms for the main panel, 800 for the effect panel, and 300 for the pitch and voice panels. For the main panel it first calls `sink.Pause(10)`. The key is not recorded by the sender itself, so callers such as the program test set `Protocol().lastCommand` by hand. The main view is also found through a global `mainView()` pointer.

The problem is that `Pause`. The device probably needs a gap between main-panel commands, but blocking the caller to make that gap means a drag of N steps blocks the UI for about N×10 ms. I could delete the pause, but then the gap the device needs is gone. I could merge a burst into its latest value, but a burst can mix keys, such as `{micv` then `{musv`, and every command has to arrive in order. So I want a queue that is paced by a clock. Each send records the key and appends the command. If the queue is empty and the last main-panel write was at least 10 ms ago, the command goes out at once. Otherwise the path asks the clock to wake it up when the next command is due. I will put this behind a small clock interface with now, wake-after and cancel-wake, so the panel can back it with a window timer and tests can drive it by hand. The send path replaces both free functions and becomes the one road for live commands, including those from the auxiliary panels.

Some details need care. The first command after a quiet period must not be delayed. With writes at 0 and 10, a third command sent at 3 goes out at 20. A later burst that starts at 103 goes out immediately, because far more than 10 ms have passed. An effect-panel command has no gap of its own, but it must not jump ahead of main-panel commands already queued, so it leaves right after the one before it, at the same instant. Once the queue drains, the pending wake-up is cancelled so nothing fires for no reason. The connection is checked when a command actually goes out, not only when it is sent. If the device goes away while commands are waiting, the rest are discarded instead of being written later. A live command still never touches `replyText`.

Other things have to change too. `CommandSink` loses `Pause`. The main panel dialog takes the sink and state through its constructor, owns the send path and its pacing clock, and exposes `SendPath()`. The `mainView()` global goes away. The program test then sends through `view->MainPanel().SendPath()` and stops setting `lastCommand` itself. The other panels and the view still need a look to move them off `SendLive` and `SendParameter`.

For tests, I will give the recording sink a pointer to the current time and stamp each write with it, so ordering and spacing can be checked directly. A manual clock will fire wake-ups as `Advance` passes them.

The tests should check these cases. While disconnected, a send records the key, queues nothing and writes nothing. Each sender still gets its own timer value. A burst leaves at 0, 10 and 20 with `Queued()` back at zero and no wake left pending. A mixed burst keeps the effect command in its place with no extra gap. A disconnect mid-burst leaves only the first write.